The main operation queue hands work to the application's thread by posting function pointers through Qt's queued invocation. When the library is run under a thread-race detector, this path produces reports. The posting thread writes the functor, the application's thread reads it in our code, and the only synchronisation sits inside Qt's event queue, which the detector cannot see. Main-queue work should still run on the application's thread, in the same order, without this false race being reported. Otherwise clean sanitizer runs are impossible and real races get lost in the noise.

Today `postToMainThread` takes a plain function pointer, `runMainQueueOperation` or `runMainQueueBlock`, and calls `QMetaObject::invokeMethod` on the `QCoreApplication` instance with `Qt::QueuedConnection`. That overload wraps the callable in a functor object. The functor is built on the posting thread and invoked on the application's thread, so its memory is touched from two threads in our own code, and the hand-off between them happens inside Qt. A race detector flags that. The function itself returns false when there is no application, and that behaviour has to stay, because `mainRunPosted` depends on it.

I want to invoke by method name instead. Then the event is created and consumed entirely inside Qt, and the slots themselves take the main queue's lock before touching shared state. That needs a QObject with `Q_INVOKABLE` methods. I can't put them on the application object, so I'll add a small poster class whose two invokables forward to the existing private static functions. It declares Q_OBJECT inside a .cpp file, so the file has to include its own .moc. The build setup probably handles that through automoc, but it needs a check. `postToMainThread` becomes a declaration with its definition after the class. That definition must come after the class, since it instantiates the poster.

The poster is a function-local static, created once on the first post and moved to the application's thread. It is created lazily because construction needs the application to exist. Making it once for the whole process means a later application object isn't tracked, but it still lives on the thread that ran main(), so that seems acceptable. Static initialisation is thread-safe, which covers concurrent first posts. A test should post operations and blocks from several threads and check that they run on the main thread, in order, with the sanitizer reporting no race.